Fine-tuning with adapter dropout on the encoder uses too much memory for long runs. Recomputing adapted encoder layers during the backward pass would cut that memory, but adapter dropout draws fresh random numbers from the engine generator on every forward pass. If a layer is recomputed, it has to see the same dropout masks as the first time. Otherwise its gradients, and so the trained weights, quietly drift away from a plain backward pass. The wanted outcome is that recomputation never changes training results. A test should prove this with dropout turned on.

The training test fixture builds its model from a checkpoint written by `writeCheckpoint` and applies LoRA with dropout fixed at 0. It passes a throwaway `makeEngineGenerator(1)` straight into `LoRA::apply`. With zero dropout, recomputation could never show a difference, and the test has no handle on the generator that feeds the dropout masks. Both gaps hide the problem.

The cause is that the recomputed forward pass of an encoder layer draws new keys from the generator. I want the model's training-memory setting to carry the generators that the adapters draw from. Then the recompute path can save each generator's state before the first forward pass and restore it before the replay. The obvious alternative is to turn dropout off whenever layers are recomputed, but that silently changes the training setting. Keeping the generator list explicit also covers more than one generator if that ever comes up. The fine-tuning run and the benchmark then have to keep the generator in a named variable. They pass it to both `LoRA::apply` and `setTrainingMemory`, and turn recomputation on only when the encoder is adapted. With the decoder only, the encoder already runs without gradients.

For the test, `AdaptedModel` gains a `dropout` parameter and keeps its generator as a member, so the test can hand that same generator to `setTrainingMemory`. The fixture switches to `writeTrainableCheckpoint`, which probably needs a look to confirm it still yields the same shapes. The new test trains twice with dropout 0.3, batch 2, accumulate 2, learning rate 1e-2 and three steps: once with recomputation off and once with it on. Each run must move the weights away from the starting snapshot, so the comparison is not vacuous. Both snapshots must have the same keys, and every tensor must match within 1e-4 relative and 1e-6 absolute tolerance.